The student's countdown is measured on the wall clock. When the machine's time is changed or jumps during a test, the remaining time and the moment of the forced hand-in go wrong. The test's end should be counted on a clock that cannot be moved, so it holds no matter what the system time does. A test should still be able to supply its own time.

The main form now keeps a public Clock hook returning a QDateTime, and Now() falls back to QDateTime::currentDateTime() when no hook is set. SessionTimerTimer builds the end from Session->AcceptedAt plus TimeLimit and compares it with Now(). AcceptedAt is itself wall-clock time taken at acceptance, so setting the system clock forward or back shifts the end. The session is getting its own clock with a monotonic part for measuring ends and a wall part for display and sending, and AcceptedAt becomes monotonic milliseconds. The form should read Session->Clock rather than keep a second clock that could disagree with the one the acceptance was stamped on. So I am dropping Clock and Now() from the form's header, along with the definition of Now().

The timer then asks StudentTimeLeftMs for the time left. The caption gets clock.Now() and that remaining time, and the hand-in fires once leftMs is no longer above zero. Tests that used the form's Clock hook probably need to move to faking the session clock. A test should pin down two things: shifting the wall part alone does not change the time left or when the hand-in fires, and advancing the monotonic part past TimeLimit does trigger the hand-in.